Attaching paths to object pins in cPL2OL::_link takes too long on large projects. It reads the whole path list on one thread. I want it to read the list in pieces on several threads, with a way for callers to set the smallest piece size. The attached paths must stay exactly as they are now, for any piece size. That means the same pins get paths, in path-list order, with reversed copies where a path ends at the pin. Pins that already hold paths are still left alone, so linking twice adds nothing.

Today `_link` follows its documented rule. Take every member of "TYPE" "Pin" whose first pin (found via `U2P`) holds no path yet. It gets, in path-list order, each path that starts with the object's unit followed by that member. It also gets a reversed copy of each path that ends with the member followed by the object's unit. I am splitting the path list into pieces for several threads, so the thing I must guard is that this order survives. Each piece's matches have to be merged back in piece order, and a pin that is skipped must stay skipped however the list is cut.

To find the pin for a path's first two units or last two units without rescanning, I plan to key a table by the pair of object index and member unit. That means extending the open-addressing first-index table to pair keys rather than reaching for an `unordered_map`. The object builder already uses the open-addressing table with linear probing, so this keeps the hashing in one style and avoids a second container. Under that table I'll put per-key chains, so one key can name several objects in object order.

The test side needs a trustworthy reference. I'll write a plain `AttachByScans` that walks object by object and member by member over the whole path list. It copies the documented rule directly: skip non-pins, skip members with no pin, skip pins that already hold paths, and skip paths shorter than 2. A path that both starts and ends at the same object-and-member pair gets added both ways. This is slow, but obviously right, and the threaded `_link` has to match it pin for pin.

The existing random project lives inside `PiecesGiveTheObjectsOfWholeScans` with a local generator and a `pick` lambda. A second test needs the same project, so I'll move it into a `RandomProjectTest` fixture with `random_` seeded at 7, keeping the odd cases. I'll also make it harsher for the new index. Every fifth pin goes to part P1, giving a few large objects. Every fourth connection draws its net from `nets_[i % 3]`, so a few nets gather many connections. The object test moves onto the fixture unchanged in intent.

`AddRandomPaths` builds 600 paths between random objects. Some of them fail to attach, on purpose. Some lack the starting object unit (i % 50 == 0). Some lack the member (i % 7 == 0). Some hold the object's own unit where the member should be (i % 11 == 0). Some lack the closing object unit (i % 13 == 0). Some carry a net in the middle (i % 3 == 0). Objects without members draw from all pins, so those paths hit units that are not members. Because units appear twice in the unit list, some members' first pin differs from later pins, and only the first may receive paths.

The new test builds the expected list with the reference. It then runs `_link` with a minimum piece size of 1, which gives many pieces, and of 100000, which gives one. Each run calls `_link` twice, because the second call must add nothing. The test compares `Paths` of every pin against the expected result. It also requires more than 300 attached paths in total, so a run that attaches nothing cannot pass.